Keyboard and screen-reader users of the main window hit two problems. Status and warning messages in the status bar change silently, so assistive technology never speaks them. Tabbing also reaches the tab-page buttons before the pages' own controls, even though the buttons are meant to come after the pages. Messages should be announced when they change, and the buttons should follow the pages in tab order.

Today BuildTabPages builds the pages and then takes this->previousInFocusChain() as the anchor for the tab-page buttons. It calls setTabOrder(last, button) for each button, so the buttons chain in order behind that anchor. The anchor is whatever widget ends the focus chain. That is usually the last page's last label, which has Qt::NoFocus, and Qt seems to handle a setTabOrder anchored on a non-focusable widget badly: the buttons end up before the pages. My fix is to walk back with previousInFocusChain() until I reach a widget whose focusPolicy is not NoFocus, stopping at `this` so the loop always ends. Reordering the page construction would also work, but walking back keeps the existing build order. If no page has a focusable widget, the anchor becomes the window itself, and I still need to check that setTabOrder with `this` behaves sensibly there.

For the status text, ShowStatus and ShowWarning currently set the label text. ShowStatus also sets a tooltip when the text is cut off. Each should call a shared announcement helper from the accessibility header. ShowWarning should pass the full combined pane text, not just the appended warning, so the fixed prefix is spoken too. The helper probably raises a Qt accessibility event for the label, and how it does that still needs a look. Tests should pin down that tabbing from the last focusable page control reaches the first button, and that both calls trigger an announcement carrying the right text.